When the serve tests run as root, the server drops to nobody. It then cannot write into the test's outside directory or read the secret placed there. So a request that escapes the served root fails on permissions and goes unnoticed. The test should fail only if confinement fails.

ServeProcess builds a scratch area with a root and an outside directory. Running as root, the server drops to nobody before opening files, so the fixture already opens scratch to 0755 and root to 0777. The outside directory is left with whatever mode mkdir and the umask produce, which probably keeps nobody from writing there. That makes the hostile-request test weaker than it looks. If a path escaped the root, the server would hit a permission error, and nothing would land where the test checks for it.

I make outside 0777 as well, so any write that escapes would actually appear there. In the hostile test, the secret file written into outside also gets chmod 0644. With that, the server's user can read it, and only confinement keeps its content out of responses. The test has to show that the secret never comes back in a reply and that nothing new appears in outside. It should check this even when both directories are fully open to the server's user.